The table file code sits in the global namespace and leans on unqualified names from the error trail, cell table, core status colours and base utilities. The other modules are moving into their own namespaces (frame, files, errors, cells, core, base, platform), and this file has to follow. As it stands it either no longer compiles against the namespaced headers, or it pollutes the global scope. The table save/load functions and record encoding should live in the files namespace and name their dependencies explicitly. The file format, status messages and behaviour must stay exactly as they are.

Right now the file defines WriteCells, ReadCells, SaveTable and LoadTable at global scope, along with an anonymous namespace holding the record helpers and format constants. It refers to Cell, CellTable, StatusInfoColor, StatusWarningColor, ExtensionOf, ErrorRaised and ClearErrors without qualification. That only works while all of those are global. The headers they come from are moving into namespaces: errors for the trail functions, cells for Cell and CellTable, core for the status colours, and base for the utilities. Once that happens the bare names stop resolving. The neighbouring file that wraps these functions as batch commands is already being put in namespace files and calls LoadTable and SaveTable unqualified, so the definitions here have to move into that namespace as well.

I'll wrap everything after the includes, including the anonymous namespace, in namespace files and close it at the end of the file. The declarations in files/TableFile.h probably need the same wrapping, and I still need to check that. For the error trail I'll put using-declarations at the top of the namespace for ClearErrors, ErrorRaised and RaiseError. These calls are scattered all through the save and load paths, and that is the pattern the frame code uses too. For everything else I'll qualify at each use site: cells::Cell and cells::CellTable in the signatures and the static_assert, core::StatusInfoColor and core::StatusWarningColor in the status values, and base::ExtensionOf. There are few such uses, and the prefix makes it clear where each type comes from. I considered a using-namespace directive for cells or core, but it would undo the point of splitting the namespaces, so I'm leaving it out.

I'll also move the base/Utilities.h include into alphabetical order with the others. That changes nothing at runtime.

The things that must not change are what the file reads and writes. The static_assert that sizeof(cells::Cell) equals RecordSize (36) stays, and so does the little-endian assert. EncodeRecord and DecodeRecord keep normalising the first four bytes to 0 or 1. SkipRecords stays at 1820. The magic strings "VLS1" and "VLN1" stay, as does the rule that SaveTable appends ".vls" or ".vln" when the path has no extension. The Polish status texts and the order in which ClearErrors is called after the status is chosen also stay as they are. I need to make sure that moving the anonymous namespace inside files still leaves EncodeRecord and DecodeRecord visible to WriteCells and ReadCells. It does, because they are all in the same enclosing namespace. One thing to watch is name lookup inside the new namespace: TemporaryFile is used unqualified, and its header probably declares it in files too. If it is not, I'll have to qualify it.

Beyond that, every caller of these four functions outside namespace files needs a files:: prefix, and so does any caller of the batch commands. The frame code, the benchmark and the batch-file code are going through the same migration in their own files. I'll grep for WriteCells, ReadCells, SaveTable and LoadTable to catch tests and any other callers. FileStatus and TableLoad are used unqualified here, which suggests they are declared in files by the header, so I'll check that as well.

On testing: mostly this is a compile-level check, but the round trip is worth pinning down. SaveTable followed by LoadTable should reproduce the cells for both the compressed and plain formats, and the extension should be appended only when the path has none. A load from a missing file should return the warning colour along with the Polish failure text, and should leave the error trail clear afterwards. These tests also confirm that the test code itself resolves the namespaced names.